Two code paths turn a raw document line into the text that gets converted. One is the sequential per-line path in DocumentRun, the other is the block-based path that works through a buffer line by line. Each one separately strips a trailing carriage return and the byte order mark on the first line. Both should define a line's text the same way, in one place, so they cannot drift apart and produce different output for the same input.

Today DocumentRun::convertLine strips a trailing '\r' and, when lines_ is still 0, applies withoutByteOrderMark before it increments lines_ and calls converter_.convertLine. The block path takes the substring up to the next '\n', strips '\r', computes number from block.firstLine plus the line index, and strips the BOM when number == 1. The two agree at the moment, but only by parallel copies. One keys the BOM check on the counter before incrementing, the other on the absolute line number. Any later tweak, such as handling a lone '\r' differently, would have to be made twice.

I'll add a file-local helper in an anonymous namespace that takes the line view and its 1-based number. It drops one final '\r' and strips the BOM only for line 1. Both callers will use it. In convertLine I increment lines_ first and pass the new value, which keeps line 1 as the BOM line. In the block path I compute number before building the text, and I move the `at = lf + 1` advance after the conversion call. That is harmless because the substring is taken before `at` changes. Only one '\r' is removed, as before, and an empty line stays empty. A test should feed CRLF input with a leading BOM through both paths and check that the outputs are identical, and also check that a BOM-like sequence on line 2 is kept.